The level and event charts in the graph window sit one above the other, but their plots start and end at different x positions, so an interval's event bar doesn't line up with its level points, either on screen or in the printed report. The level chart's dB axis also cuts off levels that records can legitimately hold.

Each chart now lays out its plot on its own. The room left of the plot follows from its y tick labels and title. The room on the right follows from its legend and end labels. Because the event and level charts carry different axes and legends, their point columns drift apart. I don't want to hard-code equal margins, because that breaks with another font or width. Instead I'll link Chart2D1's model to Chart2D2's, so both lay out between the widest left and right room either one needs. The link works both ways, so a change to one re-lays out the other. The level chart's y range of 20 to 130 dB also clips real values. Records hold levels from 0 to 140, so I'll widen the axis to that range and keep the step of 10.

The report pictures need the same care. Both must fill their fields' width, so I expect to adjust the level picture's size in printGraphReport to 1180×511, next to the event chart's 1180×230. Form6's matching test then has to follow. The test should set extreme levels such as 138 and 12 and check that those points fall inside the plot. It should also check that every point's x in the window agrees between the two charts within about a pixel, and that the same holds for the two pictures on the first page of the printed report.